Several C++ sources in the project no longer match its agreed formatting. Many lines run past the column limit, mostly long string-literal expected messages, chained conditionals, function signatures and buffer allocations. In the parameter-file test, the header under test is not included first. Running the formatter over these files therefore produces large unrelated changes, and real changes get buried in reviews. I want these files brought into line with the formatter's output so that formatting checks pass and future changes stay small. No behaviour and no expected message text may change.

The parameter-file test includes gtest and sstream first, then parameter_file.h alongside test_support.h. Some of its lines run past the column limit. One is the loop that fills the rate rows in SixColumnTable, which puts its body on the same line. Another is the ternary in ParameterFailure that replaces the file path with "P". A third group is several EXPECT_EQ calls in RefusesATableThatDoesNotFitTheModel, whose long expected strings don't fit. The same kind of overlong line appears in the tree test helper, the SetUpTree malformed-tree cases, the TreeInputRun fixture, and the anc_seqs and log_P allocations in CalcAncestralStates. None of this is wrong at runtime. It just means the formatter disagrees with the checked-in code.

I'm not hand-tuning each spot. I'll let the formatter decide every break so a later run leaves these files untouched. That means accepting its layouts even where a hand-picked break might read better. One example is putting the whole argument list of EXPECT_EQ on fresh lines with a four-space continuation indent. Another is moving the allocation call onto the line with the declaration and wrapping its arguments. Choosing a different layout by hand would only bring the drift back on the next formatting pass.

Putting parameter_file.h first, on its own line ahead of gtest, follows the usual rule that a test's related header leads its include list. It has a useful side effect: the header must compile with nothing included before it. If it quietly depends on something gtest or sstream used to pull in, the build will fail here. In that case the fix belongs in the header itself, not in the include order. I need to build the test to confirm this.

The delicate part is the string literals. Wherever an expected message is split across lines, it has to stay adjacent literals whose concatenation is byte-for-byte the same as before. That includes the spaces at the split points, the trailing "\n", and the leading "\n\nErr: " in the allocation-failure case. A space lost or doubled at a break would turn a passing assertion into a failing one, or worse, quietly change what the test checks. Where the formatter only moves the whole argument list onto new lines, the existing splits stay where they are. The same care applies to the brace-initialised case tables in the tree tests, where each entry keeps its tree text and message pair.

No new test is needed, since nothing observable changes. The existing suites are the check. The parameter-file, tree-building and tree-input tests must all still pass with the same expected messages, and the program must build with the reordered includes. After that, running the formatter over these files should produce no further changes.